Running the preview today deletes the auto-print marker during start-up, so the program's next real start no longer does the automatic print that the marker was meant to trigger. A preview should only look, not act: it should leave the marker in place for the next real start. Its message should say the marker stays, not that it was removed.

Form_Load removes the auto-print marker as soon as it sees it and sets fac.AutoPrint. Later, if the marker is still there, it removes it again and calls SetForAll. PreviewSteps goes through the same start-up, so a preview uses up the marker. Its PrintRun then turns the automatic run into the start-up preview by clearing AutoPrint, setting PreviewFlag to 1 and switching CallMode to QuickRun. The info command has the same problem, so I'm giving StartupSteps a virtual ActsOnAutoPrint that defaults to true. When it returns false, Form_Load still sets AutoPrint but skips both deletions and the SetForAll branch. Both InfoSteps and PreviewSteps override it to return false.

A hook on the steps object is a better fit than a separate flag passed into Form_Load, because the steps object already carries the per-caller differences. The preview's stderr message changes wording to say the marker is left. A test should check that after a preview or info run the marker file still exists, that no delete-error dialog appears, and that a normal start still deletes it.